When a folder template moves a karaoke pair (.cdg with its audio) and one half fails to move, the halves already moved are put back. If one of those cannot be put back, the result quietly counts it as organised, and the user is never told that the pair is now split. Such a half should be reported as an error that gives where it came from, where it now sits, and why it could not be returned.

In TemplateMoves, when one half of a pair fails to move, the code records that failure with failed(half, ...). It then walks the halves already moved and tries fs::move_file back to each one's original path. A successful return counts as skipped. A failed return increments result.organized. That is misleading: the pair's only promise is all-or-nothing, and a half stranded in the destination folder is the opposite of organised. The header comment on apply_template_to_files even writes this down as "counts as organised", so the contract itself has to change along with the code.

I'll keep the move back under a name, moved_to (folder / other.filename), so the message can use it. I'll also keep the Status so its error text can be reported. The count of organised files goes untouched, and I push one line into result.errors: "Failed: {original path} — moved to {target} without the other half of its karaoke pair, and it could not be put back: {os text}". I'm using the same "Failed: path — reason" form the first failure already uses, so both lines read alike. I'm not rolling this into a second call to failed(), since that would probably give only the OS text and leave out where the file now is, which is the whole point. The header comment gets this exact wording.

The test makes Roll/r.mp3's rename fail with EACCES and the rename back of karaoke/r.cdg fail with EROFS. It expects organised and skipped to be 0, and exactly two errors in order: the mp3's permission error, then the cdg's split-pair message. The disk should be left with r.mp3 in Roll and r.cdg in karaoke.